An import reports progress and can be cancelled only while it reads the file and writes rows. Linking families runs silently, and there is no last chance to cancel once every row is written. Both stretches should report progress and honour a cancel, leaving the database file untouched.

Today the progress callback's phase is either Reading (with bytes read as the count) or Writing (with rows written). ImportPlanner::planLinks walks every family without calling the callback. With many families the bar stalls and Cancel does nothing. WriteImport also ends its transaction without asking again. So after the last row there is no moment where a cancel still rolls everything back. I want two more phases in ImportProgress::Phase, Linking and Committing, and I want the comments on `done` and on the callback's purpose to match.

In planLinks I'll reuse ProgressStep. I'll call back every ProgressStep families with done and total, rather than inventing a new interval, and return ImportCancelled on false. For Committing, I'll make one call at the end of the transaction body with done equal to total, so a refusal aborts before commit. A null callback must still succeed. The test should cancel at each new phase, check that the Cancelled status and the phase order are right, and check that the file bytes are unchanged.